Restoring a backup whose file name has a dot before its extension (e.g. "Paie.2010.mdb") is accepted, and then the connection refuses the copied file. Restore should refuse such a name up front, while the open database is still connected. It should also accept files of an earlier supported version, converting them as connecting does.

Today ConnectDatabase checks the file name inline: if QFileInfo(file).completeBaseName() contains a '.', it shows a message and returns CONNECT_BAD_FILE_NAME. RestoreDatabase in the session knows nothing of this rule. It copies the chosen file into the databases folder and only learns at connect time that the name is refused, after the open database has probably been let go. I want that rule in one place so restore and connect cannot drift apart. So I am pulling it out into a predicate, DatabaseFileNameAccepted, declared in the header, and having ConnectDatabase call it with the same message and status as before.

RestoreDatabase checks the target with the predicate before anything else is touched. Its refusal names the file and suggests a copy with dots replaced by dashes. Separately, CheckPayrollDatabase gains an earlierToo flag so restore accepts versions listed in UpgradeSources. Tests should cover "Paie.2010.mdb" being refused with its name in the message, and an earlier-version restore being converted, keeping a .bak.1 copy and leaving the chosen file unchanged.